When the user changes an element, it has to move behind all the others in the panel's element list, with the last-changed element last. Today that move scans and shifts a plain list, so it costs more on a panel of 32,000 elements than on one of 500. A change should cost the same whatever the panel's size.

The panel keeps every value-bearing element in m_registries.allElements, a plain QList in registration order. The resetGUI comment says a change moves an element to the end. On a large panel, every such move means finding the element and shifting the list, and it happens on each edit. I want to record the change cheaply and settle the order only when the list is next read. So the list moves out of PanelRegistries into its own member, m_elements. That member keeps a count of how often each element is present, so contains is a hash lookup and not a scan. It also keeps a queue of pending moves. One thing for later: a moveToEnd caller somewhere else still needs a look.

getAllElements now returns m_elements.list(), a const reference to a list that mutates when it settles. Every other use has to go through the new type. That covers append, clear, removeAll becoming remove, and takeElement's indexOf/removeAt becoming contains and removeFirst. The object name index takes the order itself and reads it only when it rebuilds or meets a shared name, so a lookup does not force a settle. There are some edge cases. An element listed twice moves only its first place. An element moved several times before a read ends up in its last-move position. Moving an element that isn't present returns false. Tests should cover these, plus a remove that comes after pending moves.